A package entry can still be named like a temporary file of the installation's record, and nothing rejects it, even though the record's save writes that temporary first. The manifest checker, package maker and update validation should refuse such names as they refuse the record itself. The fault-injection test should also stop hardcoding the temporary's name.

Today the patchkit tools use a local isInstallRecordName, which only compares a name against manifest::kUninstallManifestName, and the update-entry checks in the manifest code never look at the record at all. A package that carries a file named like the record's temporary passes. Because the save writes that temporary first, the entry would be clobbered or would clobber the save. I am moving the check into the manifest layer as recordNameProblem, which covers both the record and its temporaries. findUpdateEntryProblems, the checker and makePackage then all report the same reason text, and the patchkit helper goes away.

In the Faults kill test, the state description looks for a literal "Uninstallinf.tmp". That string should come from manifest::recordTemporaryName(1) so it cannot drift from what the save really writes. The label changes to "a temporary of the record left". Whether the save can write more than one numbered temporary still needs a look, because only index 1 is checked here. Tests should pin down that both kinds of name are rejected, each with its own reason.